Today the gateway can only hand out daily price history for a symbol. Clients of the history protocol also want weekly and monthly bars, and they want the dividends and stock splits a symbol went through over a date range. The upstream services already offer all of this. It should pass through the same gateway, with its sharing of downloads, its fallback between sources and its cache, instead of clients going without it or working it out from daily bars.

Right now this header describes a symbol's data as a quote plus a History holding only daily DayBar entries, together with a decimals value. Nothing lets a history request say what kind of series it wants. Nothing can carry dividends or splits either. The request handler calls gateway.History with only symbol, from and to. The Yahoo source always asks for interval 1d with events=history. I need a way to name the series. The request path has to map its own HistorySeries onto it, and each source has to turn it into its own query: Yahoo uses 1wk or 1mo for bars and events=div,splits for corporate actions.

I'll add a small Series enum with daily, weekly, monthly, dividends and splits. I'll also add a SeriesName that returns a stable string, so the series can go into cache keys and flight keys, and daily stays the fallback. DayBar stays as it is but now means any bar; for weekly and monthly it is dated by the period's first trading day. History gains separate vectors of Dividend (date and per-share amount) and Split (numerator and denominator), so one reply type serves every series. I could have packed dividends into DayBar's optional fields, but that would blur what each field means. Elsewhere the router has to skip sources that don't offer a series, and the cache key has to include the series. Tests should check that each series gets its own flight and cache entry, so weekly bars are never served for a daily request, and that a split comes back with the numerator and denominator the right way round.